Typing lyric timings by hand always comes out late. Every stamp the user enters when pressing Set during timing entry lands a little after the moment the line is actually sung, because of the user's reaction time. Today there is nothing in the settings dialog to account for this. I'd like a reaction time in milliseconds, set on the general settings page, that gets taken off the stamps. There should also be a way to measure it: play some clicks, let me tap along, and propose a value. Files that never set it should stay unchanged.

The settings page of TConfigForm currently offers the checkboxes and the timer interval spin box, and nothing more. Its controls are tied to settings by object name. The OK handler calls interpretText on TimerIntEdit and then walks SettingsKeys for the keys marked KeyEdit::OnOk, looking each control up with findChild. So a new setting for a number typed into a field mostly needs a spin box carrying the right object name, plus a key row that points at it. The settings table gets a ReactionTime row: range 0 to 1000, default 0, written only once set (KeyWrite::Kept) so untouched files stay the same, and edited on OK through "ReactionTimeEdit". The subtraction during timing entry happens elsewhere. It only needs the stored value.

For the control itself I'm mirroring the timer interval. It is a QSpinBox with range 0 to 1000 to match the key, steps of 10, and the same CorrectToPreviousValue mode. It gets a labelled buddy with the &R accelerator, a "ms" label after it, and a "調整(&J)..." button, all in one row under the timer row. okBtnClick also has to call interpretText on it, the same way TimerIntEdit does. Otherwise a value typed without committing would be lost when OK is pressed. The help context table gains 14113 for the field and its label and 14114 for the button. I'm reflowing that table to one entry per line, which makes the addition easier to read.

The calibration is the part with real dependencies. It needs to play clicks and read a clock that is comparable with the tap times. I don't want the dialog reaching into the audio device directly, so TConfigForm gets two injected pointers: Clicks (a ClickSound) and TapClock (a Clock). main probably wires them to a PulseClicks instance and the application clock. When either pointer is null the calibration cannot run. formShow therefore enables ReactionBtn only when both are set, and reactionBtnClick guards against null too, in case it is reached some other way.

For the calibration itself I'm using a separate TReactionForm built on the click sound and clock. It is modal and exposes Proposal() as an optional lag. A cancelled dialog, or too few taps, should leave the field alone, so I only set the spin box when a value came back. As with RunFontDialog, I'm adding a RunCalibration hook. When it is set it drives the dialog instead of exec(), so tests can click Start, advance a manual clock, poll, tap and return the proposal without a nested event loop. The field is only filled in here, never saved directly. The value reaches the settings on OK like any other edit, so Cancel still discards it.

Edge cases I need to keep straight are these. A proposal outside 0–1000 is corrected by the spin box's own range. A tap before the clicks begin, or a second tap on the same click, should not count; that belongs to the calibration logic. The same goes for the tick count wrapping during the run.

Tests should pin down several things. A fresh file reads ReactionTime as 0. The button is enabled once Clicks and TapClock are set. A simulated run with taps about 180 ms late, one missed click and one early tap proposes 150 after rounding to 10 ms. OK then writes 150 to both settings and the file. Separately, timing entry with ReactionTime 200 should take that amount off the stamps, and the calibration's matching of taps to clicks should be tested on its own.